Running `station` with `--count N` while more than N handsets are plugged in flashes more units than asked for. Every handset that is already present or that arrives on an idle port gets started, and the count is only checked once the station is idle. The wanted behaviour is that `--count N` flashes exactly N units, however many handsets are connected at once.

Right now `RunStationCommand` calls `SetStartOnArrival(true)`. `CStation::OnDeviceArrived` then starts every idle, not-busy port whose handset appears. The count only takes effect through the session callback: once `nUnits` reaches the count, it ends the run when idle. With three handsets present and `--count 1`, all three start before any of them finishes, so three units get flashed. Checking harder at the end cannot fix this. The limit has to apply when runs are started. I'll give `SetStartOnArrival` an optional limit, stored as the number of arrival starts still left. `OnDeviceArrived` skips a start when none are left and decrements the count on each start. With no limit, the current behaviour stays.

Edge case: a handset that goes away and comes back must not be started again once the limit is used up, since the counter only ever goes down. The `--count` help text should now say "exactly". I'll add a unit test with all ports arriving under a limit of 1, including the gone-and-back case. I'll also add a CLI test with three handsets and `--count 1` that checks the summary reports one unit and the history has one line.